Damaged or truncated Ogg Vorbis files currently play as if nothing were wrong. When the decoder hits lost or corrupt pages it skips over up to a fixed number of gaps and carries on. Any other read error just ends the stream quietly. A chained file whose later link has a different channel count or sample rate is cut off without a word. The result is silently wrong audio: it has gaps, or it is shorter than it should be, and the user is never told. The reader should refuse such files and give a clear message naming the file and the cause.

Today the refill loop in TVorbisIn::fillBuffer calls ov_read and treats OV_HOLE as something to skip. It counts consecutive holes and keeps going until there are more than kMaxHoles of them. Every other result of zero or less sets DecoderEnded and breaks out. When a later link's vorbis_info has different channels or rate than the announced format, the loop also just sets DecoderEnded. So three different kinds of damage (a gap, a bad link, a read error) all look like a normal end of stream, and a format change looks the same too. The caller gets a stream that is shorter or has holes in it and no sign of why. I'd rather be strict: what the file delivers must be exactly what it holds, or the open or read must fail loudly.

In the new loop only a return of 0 means the end. Any negative result goes through failDecoding, which the shared TDecodedFileIn base now offers. It throws an EAuException naming the file, the kind, how many sample frames were delivered, and a reason. I'll add a small readFailure helper that turns OV_HOLE, OV_EBADLINK and OV_EREAD into plain words, with a fallback that shows the raw code. The kMaxHoles constant and the holes counter go away. I considered keeping a tolerance and just logging, but a hole means the samples after it are not contiguous with the ones before. There is no honest way to deliver that as a single PCM stream.

For chains I'd rather refuse at open than partway through. After ov_streams I'll walk links 1..Streams-1 with ov_info and throw if any link's channels or rate differ from link 0's. The message names both formats and the link number, counted from 1. A stream that cannot seek, though, probably only learns its links as they arrive. So the check inside fillBuffer stays, but it now calls failDecoding with the link's format instead of ending quietly. A null vorbis_info is treated as a mismatch in both places and reported as 0 channels at 0 Hz.

Truncation is the other half. openDecoder now sets Problem from OggCutShortProblem(Stream, Seekable), and it uses displayName() in place of the inline "(stream)" fallback. The base's checkEndOfData then reports that problem, or a shortfall against Size, once the data runs out. OpenFile clears Problem on each open, so a stale message does not carry over. The Opus reader gets the same treatment in parallel: a readFailure for OP_ codes, a channel check across links at open, and no hole counter. The two stay alike.

Edge cases: a hole on the very first read makes failDecoding report 0 sample frames. A chain where every link matches must still decode straight through, with CurrentStream updated at each boundary. A file of a single link never enters the open-time loop at all. A non-seekable source probably reports fewer links at open, which is exactly why the per-read check has to remain.

Tests should check these cases. A file with corrupted pages in the middle must throw, and the message must mention the gap, instead of returning shortened audio. A chained file mixing mono and stereo, or two different rates, must be refused at open, and the message must name link 2. A matching chain must still decode in full with the right sample count. A truncated file must come back with an open problem, or throw when the end of data is reached. And a clean file must decode exactly as before.